The rule for which --bitrate values a user may pass (the offered list of rates, even though the engine accepts any number) lives privately inside the rip request parser. Other commands that encode MP3 need the same check, so the rule should be shared and behave the same for every command.

Today parseRipRequest reads --bitrate through parseNumber with bounds 1 to 999. It then checks the result against kBitRates, a table private to that file, and returns false if the value is not in it. If parseNumber itself fails, the --bitrate branch is skipped and the value falls through to whatever later branches do, which is less direct than it should be. I want the offered-rate rule to sit beside applyBitRate in engine_link, because that is where the bit rate meets the engine. Any verb can then call the same function there instead of copying the table. The parser's --bitrate branch then just calls it and rejects the request on failure.

The shared parser takes the text itself. It accepts only one to three decimal digits, converts them with atoi, and requires the result to be in kBitRates. Empty text, signs, spaces and four or more digits are refused outright. A leading zero such as "064" still parses as 64, and that is probably fine. Tests should pin down that 32 and 320 pass, that 33, 0, 1000 and an empty value fail, and that a bad --bitrate makes parseRipRequest return false.